The menu manager tests repeat the same setup in two places. The case for a status item with no button builds its own platform, audio player, status item and manager by hand, and so does the test that checks callbacks hold the manager weakly. Both copy what the fixture's SetUp already does, so any change to how a manager is built has to be made in three places. The tests should share the fixture's setup, with the button-less case differing only in whether the status item has a button.

Today the fixture's SetUp makes the player, a FakeStatusItem that always has a button (the literal true), the manager, and then calls start. Two tests outside the fixture redo all of this by hand. MenuManagerWithoutButtonTest passes false for the button. MenuManagerLifetimeTest passes true, which makes it an exact copy of SetUp. Nothing about the second one needs a separate setup. It only needs a manager it can reset and a weak_ptr to check afterwards.

The only real difference is the button flag. I will add a virtual hasButton() to the fixture that returns true and use it in SetUp. A subclass, MenuManagerWithoutButtonTest, overrides it to return false. Calling a virtual from SetUp is fine here because gtest runs SetUp after the test object is fully built, so the override applies. A constructor parameter would be the other choice, but gtest fixtures are built with no arguments, so the override is simpler. The weak-callback test becomes a plain TEST_F on MenuManagerTest. Its reset of the fixture's manager member is harmless, since that member is not used after the test body. Teardown is worth a look, but nothing in the fixture appears to touch it.

The button-less test keeps what it checks. After playing the first channel, menusSet is still 2 and no image is drawn. The lifetime test still checks that the weak pointer expires after reset. The test names stay the same except for the lifetime case, which moves under MenuManagerTest. Any test filter that matches it by its old suite name probably needs a look.